When a raw scan is being opened, the worker writes reload copies of the infrared and visible halves (ir.tmp, vs.tmp) into the scan's own folder. If the user stops the open partway, by pressing Escape in the view or by closing the window after a copy has been written, such a copy can be left behind. A stopped open should leave no reload copy in the folder and show no error message, since a stop is not a failure. The original sample file must stay in place. This behaviour needs to be guaranteed and covered by a test.

The existing test ClosingTheWindowStopsTheOpen checks only that no document survives and no message appears once the window is closed mid-open. It never looks at the scan folder. The worker writes the infrared reload copy before the visible one, so a stop that lands between those two writes leaves ir.tmp on disk, and a stop during the visible write cannot leave a partial vs.tmp, since it is written under a temporary name and renamed. Whatever cleanup the stop path does, nothing pins it down today.

Catching the stop at exactly that moment can't depend on timing: a sleep or a race against the worker would be flaky. The replacing-file code has a naming hook, setReplacingFileNames in platform/files/ReplacingFile.h, that is called with the target path and attempt number when a temporary name is chosen. I want to confirm it is a test-only hook and that it runs on the worker thread. I'll build a small RAII gate on it. When the target ends in "/vs.tmp" it records that it was reached, then blocks in 10 ms steps until released, giving up after a minute so a broken test cannot hang. It then returns target plus ".part-gate" and the attempt number as the temporary's name. Both flags are atomics because the worker sets or reads them while the test thread polls them. The destructor releases the gate and clears the hook, so a failed ASSERT doesn't leave the worker blocked or the hook installed for later tests.

The two ways of stopping differ in one important way. With Escape, I can send the key while the worker is still held and release it afterwards, so the stop is already in place when the visible write resumes. Closing the window waits for the worker, so I must release the gate before calling close() or the test deadlocks. I'll run both cases in one loop under SCOPED_TRACE. Each case gets its own scan, written with 4 or 5 lines, so the second case never reuses the first case's folder.

The test should wait until the gate is reached and check that ir.tmp exists at that point, which proves the stop really comes after a copy was written. After stopping it should wait for the document list to empty and pump events, so a late worker result would show up. Then it checks for no dialog messages, no ir.tmp and no vs.tmp, and that vs.raw is still present, so the cleanup only removed our own scratch files. A leftover gate temporary would also show a stale write, though I'm not asserting on that name.

The reload copies are probably written through replaceScratchFileContents. That function is now taking ReplacingFile::Names::Own, so a link or FIFO at the scratch name is replaced rather than followed. I should check that the gate's returned temporary name still fits that path. I also need to confirm that the stop path actually deletes both copies in the Escape case and the close case, and not only one of them.